The dock now carries a download speed limit field and a language button, but the window's keyboard tests don't cover them. Tab needs to reach both in reading order, after the auto-update checkbox and before Play. Each should be a single stop with a spoken name. A spin box must not show up as two stops, one for the box and a second, nameless one for its text field. The realm chip and status lines now come from typed states rather than free text. They still need to read aloud correctly, for example "Realm is online" and "Patches: 2 pending".

The test helper tab_walk starts at the window and follows nextInFocusChain. It keeps every widget that is visible, enabled and has Qt::TabFocus in its focus policy. The naming test uses the same chain and the same TabFocus check, then asserts a non-empty accessible Name. That works while every stop is a plain button, checkbox or link. The dock's tab order now places app.dock->download_limit->spin and app.dock->language_btn between auto_update_var and play_btn, so the expected list has to grow to sixteen entries with those two names in that place.

The spin box breaks the filter. A QSpinBox owns an internal line edit and probably makes it its focus proxy. That line edit is its own widget in the focus chain, and it likely accepts tab focus. The walk would then report an extra entry under whatever internal object name Qt gives it. The naming test would also fail on it, because the editor has no accessible name of its own; the name lives on the spin box's interface. From the user's side this is not a separate stop. Tab lands on the control, and the screen reader announces the spin box.

I want to skip such inner editors in both tests with one predicate, inner_editor. It treats a widget as an inner editor when its parent's focusProxy is that widget, or when the widget's own focusProxy is its parent. Checking both directions covers the usual spin-box wiring and the reverse arrangement some composite controls use. I could instead filter on QLineEdit children of QAbstractSpinBox, or on object names with Qt's internal prefix. The first covers only spin boxes and breaks as soon as a combo box appears. The second depends on naming details. The focus-proxy relation states exactly what "part of the control's stop" means. One edge case is an ordinary widget that happens to be a focus proxy of its parent for another reason. It would also be skipped, which is acceptable here because its parent then represents it.

The realm chip and status setters have moved to typed values. _set_realm_chip now takes launcher::RealmChip::online, and the window supplies the wording, "Realm is online". _set_status takes a designated initialiser with StatusLine::patches, StatusState::pending and a count of 2. Other tests now see keys such as "needs_update" and "ready_already_match" at the port, so translation probably happens in the window. The accessibility test therefore checks the rendered text: the chip's Name after the change, and "Patches: 2 pending" on the patches chip.

The tests should pin down the full sixteen-stop order, so the new controls can't drift after Play or vanish. The naming test should assert a name on every real stop, including the spin box and language button, without tripping on the spin's editor. The realm and status checks should assert the exact sentences a listener hears. The later part of the tab test, with the folded links and the open reader, probably also walks past the dock controls, so its expected list needs a look too.